When the open database is being written by another program, or is open read-only, pressing Selected Histories in the Decision Reports dialog does not give the user one clear answer. The reason probably repeats once per model that is loaded or built. The wanted behaviour is one message, before any model is loaded. It should say that the histories of the chosen name (for example Mill) can't be built, that Integrated_Histories is left as it was, and give the database's own reason. No histories are offered, and the dialog stays as it was.

The existing test for Selected Histories covers histories that cannot be built because Events or Inspections rows fail. It does a lot inline. It writes U1's IdentToModel, Events and Inspections rows along with a stale Integrated_Histories table. It saves Pump_CMOD_A and Pump_CMOD_B through TALVOModelFromDao and SaveTALVOModel. It opens the dialog, chooses kDecisionReports, picks Mill and toggles the first ident. The new case I want needs the same unit and the same setup. Copying all of that again would let the two tests drift apart.

So I'll pull U1's rows into a string constant of their own. The existing test then prepends that constant to its Integrated_Histories SQL and its case-specific SQL. Because the constant goes in through std::string, the case's sql can simply be appended. The model saving and dialog choosing go into a helper that returns the dialog, or null after a failure. A gtest ASSERT can't be used in a function that returns a pointer, so the helper reports a failed save with ADD_FAILURE and the prompter's last text, then returns nullptr. Callers keep their ASSERT_NE on the result. The helper calls OpenDialog, which can itself fail, so it passes that null through too.

The new test covers two ways the file can refuse writes. In the locked case, a second dao::Database opens the same path, begins a transaction and runs an UPDATE on Events, so it holds a write lock while the dialog works. In the read-only case, I close the document's own dao database and reopen it read-only. Either way the user is told, and the texts differ: "Could not update; currently locked." versus "Cannot update. Database or object is read-only." Reaching the document's dao database through GetDataBase().GetDaoDatabase() and declaring the second connection needs platform/db/Database.h included here.

The assertions pin down exactly what matters. I clear the prompter just before OnHistoriesButton, and the prompter's texts must then equal one single message: the Mill sentence, a newline, and the database's reason. One entry, not one per model, is what proves the check happens before any model is loaded. Beyond that, HistoryMode stays false, the idents list still shows only U1, and the button keeps its "Selected &Histories" caption. Both cases are rerun inside a loop with SCOPED_TRACE so a failure names which one broke.

Cleanup matters, because the lock outlives the assertions. In the locked case I roll back the other connection's transaction before OnCancel, so the file isn't left locked while the dialog and app tear down. In the read-only case the document's connection simply stays read-only until the app closes.

On the product side, the Selected Histories handler probably needs to find out whether Integrated_Histories can be written before it starts loading models. It would then report the failure once, with the same wording the build-failure path uses, and return without switching to history mode. I still need to look at where that handler loads models and how it reports per-model errors. The refused-write probe must not leave anything behind, so a locked file isn't half-changed.